Reading a large document spends a noticeable share of its time in the structural pre-pass that runs before the real parse. Start tags make up most of such a document, and the pre-pass walks them one byte at a time: first to find the end of the tag or the next quote, then through each quoted value looking for the closing quote or a `&`. The pre-pass should get through start tags much faster on big inputs. It must report exactly the same problems, at exactly the same places, as it does today.

Inside a start tag, `xpCheckStructure` advances over unquoted text with a 256-entry table, `kTagStop`, marking `>`, `"` and `'`. In a quoted value it steps byte by byte to the matching quote and calls `checkReference` at each `&`. Every byte costs a load, a test and a branch, and on large documents this scan is what the pre-pass mostly costs.

My plan is one helper that returns the position of the first of a few given bytes in `text[i, n)`, or `n` if none occurs. It reads eight bytes at a time with `memcpy` and applies the classic zero-byte test to the word XORed with each stop byte repeated eight times. A borrow can only flag bytes above a genuine zero, so the lowest flagged byte is exact, and `countr_zero` divided by 8 gives its offset. I make the stops template parameters so each call site folds into constants. A quoted value then needs two instantiations, one per quote character. I prefer this to an SSE/NEON path because it stays portable. I prefer it to `strpbrk` or `find_first_of` because the text is a `string_view` that need not be NUL-terminated, and those are typically no faster for two or three stops.

Edge cases:
- Bytes of 0x80 and above, such as UTF-8, must not produce false hits. The `~x` term clears their top bit, so they don't.
- The word loop must never read past `n`, and the byte-by-byte tail must cover the last up-to-seven bytes.
- A value quoted with `'` may contain `"` and the reverse, so only the opening quote and `&` may stop that inner scan.
- `checkReference` is still called at the `&`, and `++i` still follows it as before, so reference handling is unchanged.
- The offset arithmetic assumes the first byte lands in the low bits of the loaded word. The target platforms are probably little-endian, but that needs a look.

`<array>` is no longer needed and `<bit>` is. I still need to check that `<cstring>` is included for `memcpy`.

Tests should pin the existing error results on:
- attribute values longer than eight bytes with `&` at every offset within a word and in the tail;
- a `>` or quote at the very last byte;
- an unterminated quote at end of input;
- mixed quote characters;
- non-ASCII text inside tags.